The simulation window does not learn the threshold that the main window's readout is set to when the player opens it. Its key, or the menu, should bring it forward already using that threshold. This should hold whether the window is new, behind another window or minimised. The key's toggle should stay as it is: the same key still closes the window when it is the one in front. The statistics and wheel check windows should behave as before.

Today `RaiseOrHide` is a template over the window type. It closes the window if it is visible, not minimised and active. Otherwise it restores it from minimised and calls `window.Open()` with no arguments. That works while every window's `Open` takes nothing. The simulation window now has to be opened with the readout's threshold, probably through an `Open` that takes it, so one uniform call no longer fits. I could make the template variadic and forward arguments. Or I could have the simulation window reach into its parent for the threshold, but that ties it to the main form. The toggle logic itself only uses `QWidget` calls (`isVisible`, `isMinimized`, `close` and `showNormal`) and `QApplication::activeWindow`. So the helper can take a plain `QWidget&` plus a `std::function<void()>` that does the opening, and each caller can say how its window opens. That needs `<functional>`.

The callers pass lambdas that capture `this`. The simulation one reads `FControls.Readout->Threshold()` when it is called, not when the lambda is made. Each `F…` pointer is created just before the call when it is null, so the lambdas never see a null window. The threshold is read only on the bring-forward path; the close path never calls the lambda. A test should press the simulation key with a threshold set and check that the window opens with it. It should also check that a second press while the window is active closes it. The statistics and wheel check keys should still toggle as before.